The SUCCEEDED and FAILED helpers in this header each sit on one line, with the body in the same braces as the signature. The rest of the code follows a multi-line brace style. Bring these two in line so the header reads consistently and a formatter check passes cleanly.

SUCCEEDED and FAILED are constexpr functions that take an HRESULT. SUCCEEDED returns whether it is at least zero, and FAILED returns whether it is below zero. Each is written as a single-line function body. Nothing about their behaviour needs to change. The only issue is layout. The project's formatting probably does not allow short functions on one line, so these two stand out and would probably be rewritten by the formatter anyway.

I will split each into the usual form: signature and opening brace on one line, the return on an indented line, and the closing brace on its own line. The comparisons hr >= 0 and hr < 0 stay exactly as they are. The constants S_OK and the STRSAFE error codes stay untouched. I am not turning these into macros or changing their signatures, since that would be a behavioural change and goes beyond a style fix. No test change is needed. The existing tests that use these helpers should still compile and pass unchanged.